When a new I/O statement begins while an earlier one on the same context is still open, the earlier one should be closed on that same context. Today the implicit close acts on the process-wide context, not on the context the new statement was given. If the two ever differ, the open statement is never properly finished: its output record is lost and its list-input state leaks into the next statement. The public end-of-statement call must keep behaving as it does now.

Right now `begin_statement(IoContext& c, ...)` checks `c.active` and then calls the parameterless `end_statement()`. That function fetches `context()` and ends whatever statement is open there. So the test is made on `c`, but the work is done on `context()`. When they are the same object nothing goes wrong. When they differ, the wrong statement is closed. `c` then never runs `walker.finish`, never calls `end_record_of` for a pending write record, and never clears `record` or resets `list_input`. After that, `begin_statement` overwrites `c.kind`, `c.unit_number` and the rest on top of that stale state. I can't be sure every caller passes `context()`, and the signature clearly allows a different one, so the close must follow the argument.

I'll move the body into an overload inside the anonymous namespace that takes `IoContext&`, and reduce the public `end_statement()` to a call of it with `context()`. That keeps one copy of the logic: returning 0 when inactive, returning 1 and deactivating when `failed`, the guarded finish for write and read, and the resets afterwards. Passing `context()` into `begin_statement` at its call sites would only hide the mismatch. A test should begin a formatted or list write on a context, transfer an item, then begin a second statement on that same context without ending the first. It should check that the first record is emitted and the list-input state is reset. It should also check that the public `end_statement()` still returns 0 when no statement is open and 1 after a failure. The other files' run-end declarations are moving to their own header, so their includes need a look too.